The sequence and Res2dInv writers are still known by their old form handler names (SaveSBClick, aElecreIIExecute, Res2d_Converter, aTimeLapseExecute, Abem_orgExecute). Each also has its own outcome enum and its own dialog description, so every caller repeats the same Written / Failed / nothing-written handling against a different type. Engine entry points should have names that say what they write and should share one outcome type and one save-dialog description. The command-line, GUI and test callers can then handle all writers the same way, and the old handler names stay only on the GUI actions they came from.

In this file, WriteSyscal, WriteElectre and WriteRes2dInv each call an engine writer under a handler-style name: SaveSBClick, aElecreIIExecute or Res2d_Converter. Each one passes a chooser lambda typed on its own dialog struct (SyscalSaveDialog, ElectreSaveDialog, Res2dInvSaveDialog) that returns the target path. Each then compares against its own outcome enum (SyscalSaveOutcome, ElectreSaveOutcome, Res2dInvOutcome). The three branches have the same shape: Written goes to Written(), and anything else goes to NotWritten with a flag saying whether the outcome was Failed. Only the types differ. Three parallel enums and three dialog structs carry the same information.

The engine is moving to names that describe the job: SaveSyscalSequence, SaveElectreSequence, ExportRes2dInv, and ExportTimeLapse for the time-lapse variant. Those functions share one SaveOutcome and one SaveDialogSpec, so this file follows along. Keeping thin aliases under the old names was an option. I'd rather not, because the old names now belong to GUI slots: SaveSBClick and aElecreIIExecute become methods on the GUI side that call Save and Write. A free function with the same name would only cause confusion. The Electre writer now returns a result struct that carries path and quadripoles, which the GUI uses for ExportWritten. Here I only need its outcome member, so I take it inline and keep the comparison as simple as before. The Res2dInv lambda still records dialog.title, so the message printed on success does not change. Syscal keeps its struct result, and sequenceTitle and path stay as they were.

Nothing else in this file's behaviour should change. The errorsBefore capture, the FileName handling for non-old DocType, and the NotWritten distinction between Failed and a silent skip all stay put. The other callers need the same renames: the GUI save actions, the convert command (which now takes its targets from a shared format list), and the writer test table, where res2dinv, time-lapse and syscal entries compare against SaveOutcome::Written.

For tests, the existing writer table should keep producing the same files under the new entry points, with SaveOutcome::Written for each format. A Failed outcome still has to report "cannot write", and a cancelled or empty write has to stay silent when the messenger already logged an error.